In the rich text editor, printing with the print range set to "Selection" drops the pictures: the selected text comes out, but any embedded images are missing, while copying the same selection to the clipboard as RTF keeps them. Printing a selection should reproduce the pictures just as copying does. Separately, the alignment buttons on the toolbar (left, centre, right) have no keyboard shortcuts. Users expect Ctrl+L, Ctrl+E and Ctrl+R, as in common word processors, so they can align paragraphs without reaching for the mouse.

The editor's createMimeDataFromSelection builds a standalone QTextDocument from the selection. It sets the default font, inserts the cursor's selection fragment, then walks every block and fragment and, for each image char format, copies the matching ImageResource from the editor's document into the new one. Only after that does it hand the document to RtfWriter. printDocument builds a similar document when the printer's range is Selection, but it stops after inserting the fragment. Pictures live as resources of their document, not inside the fragment, so the printed copy holds image formats whose names the new document cannot resolve, and they print as nothing.

The cause is the missing resource copy on the print path. I could paste the same loop into printDocument, but the two paths need the same steps in the same order, and they have already drifted once. So I'm pulling the logic out into a free helper that turns a cursor's selection into its own document. Under it sits a smaller helper that copies image resources from one document to another by walking the target's fragments. Both call sites then use the selection helper. Keeping the resource copy as its own function also documents why it exists.

The resource copy walks the target, after insertion, not the source, so it only looks up names that actually landed in the selection. If the source has no resource under a name, resource() returns an invalid QVariant. Adding that is probably harmless, but it's worth a look. There's also a paste/insert routine further down that merges another document's content into this one. It relies on image names being unique in the process, so they can simply join this document. I'll leave its logic alone and only add a comment saying so, because a reader comparing it with the new helper would otherwise wonder why it doesn't remap names.

For the alignment shortcuts, the toolbar builds its three alignment actions from a small struct table with a name, text, icon and alignment. I'm adding a QKeySequence field, filling it with Ctrl+L, Ctrl+E and Ctrl+R, and calling setShortcut in the loop. Doing it in the table keeps each action's data in one place, rather than looking actions up by object name afterwards. The actions stay checkable and in the exclusive group, and triggering by shortcut runs the same setTextAlignment connection as a click.

One thing to check is shortcut conflicts. Ctrl+R or Ctrl+E might already be bound elsewhere in the editor or its host window, and QTextEdit has some default key bindings of its own. That needs a look before settling on these keys. The shortcuts' context also matters: with a toolbar action, the default window-wide context is probably what users expect.

A test should build a document containing an image resource, select a range that includes the image, and pass it through the selection helper. It should assert that the target document resolves the image name to the same resource. It should also check that the default font matches. For the toolbar, a test should find the actions by name and check that each has the expected shortcut. Triggering one should set the block alignment of the current paragraph.